When the opening play is free, a hand made only of six doubles, with no double blank, gets no pick from any rule and has no double blank to fall back on. The expected choice in that case, the 6-6, is not pinned by any test. It should be, so the opening never goes unchosen or changes silently.

The free-opening logic in Eleccion picks a tile from rules driven by doubles and by the numbers in the hand. When no rule applies, it probably falls back to the double blank. A hand of {1,1} through {6,6} with FichasPorJugador set to 6 has no double blank. I want the expected result written down as the 6-6, which is the hand's last tile. What the code does today in that corner case still needs a look: it may leave FichaA/FichaB unset or pick something else. If it does, the selection path needs a final fallback to the last tile in the hand.

The test builds a position for seat 4 with NumeroJugada 1. It runs ContarManos and OrdenarNumeros first, so the counts and the order of numbers match what the real flow would give. Then it calls Elegir and checks that FichaA/FichaB equal {6,6}. I'm comparing Ficha pairs rather than the two ends separately so a reversed tile is still caught. The test goes next to the other ElegirJugada free-opening cases.